The Views menu and the Log view it opens show their user-facing words in English only. These are the menu title, the Log item and its status tip, the "choose a project first" notice, and the title of the Clear Log confirmation. The translation tools never pick these words up, so a localised build still shows them in English. They should be translatable like the rest of the main window's text.

In SetUpViews, TfrmMain builds the "Vie&ws" menu and its "&Log" action, and sets the status tip from QStringLiteral. It does the same for the "Choose a project first." message passed to FDesktop.ShowInformation and for the "Clear Log" title handed to FDesktop.Confirm from inside the viewer's callback. A QStringLiteral is just a fixed string, so lupdate never extracts it and nothing can replace it at run time. The other menus in TfrmMain are being moved to tr() at the same time, and leaving this one behind would give a half-translated menu bar.

I wrap each of these visible strings in tr(). The lambdas capture this, so tr() resolves in the TfrmMain context the same way the rest of the class does. Object names such as menViews and menViewLog stay QStringLiteral, because they are identifiers and not text for the user. The question passed in as AQuestion comes from TfrmLogViewer, and its translation probably needs a look there. A test should check that the menu and action still carry the same object names and English text when no translation is loaded.